The public channel header exposes the echo canceller's calls but tells integrators almost nothing about using them correctly. Callers can drop a returned status without any warning from the compiler, which hides real configuration errors. The header also doesn't say which SamplesPerCall values are legal, how large and how aligned the instance memory must be, what size the version buffer needs, or that Process checks none of its pointers and delays its outputs. I want the compiler to flag ignored status codes, in both C and C++ builds, and these rules written where callers will read them.

Every channel entry point in the header returns a QuarixEcStatus, and right now all of them are plain declarations. GetInstanceSize, for example, can reject a configuration with QUARIX_EC_ERR_WIDE_BAND, QUARIX_EC_ERR_TAIL_LENGTH, QUARIX_EC_ERR_SAMPLES_PER_CALL or a diag-mode error. A caller who ignores that result gets no warning and then goes on to allocate and initialise with a bad InstanceBytes. Initialize, Process, StatsGet, ConfigRead, Modify and Release are in the same position. The only documentation is the comment on Release, the comment on QUARIX_EC_VERSION_BYTES and the field-number comments on the config struct.

I'll add a single attribute macro at the top of the header and put it in front of each of those declarations. Under C++ it expands to [[nodiscard]]. Under a GCC-style C compiler, which also covers Clang because it defines __GNUC__, it becomes warn_unused_result. Anywhere else it expands to nothing, so the header stays portable C and the extern "C" block is unaffected. C23 also accepts [[nodiscard]], but testing __cplusplus first keeps older C modes working. A function-like macro or per-call wrapper helpers would be more machinery for no benefit. QuarixEcVersionGet is the one call I leave unmarked: it only copies the version text and always returns 0, so forcing callers to check it would just be noise. Its new comment says so and says the buffer must hold QUARIX_EC_VERSION_BYTES bytes.

Release is the awkward case. It is safe to call twice and on a zeroed instance, and cleanup code commonly ignores its result. Once it is marked, those call sites will warn. In-tree callers, tests and examples probably need a look, and should either check the result or discard it explicitly. GCC historically does not treat a plain void cast as silencing warn_unused_result, so build flags that turn warnings into errors may bite there.

The comments also need to be accurate. The implementation rejects SamplesPerCall of 0 or anything above kQuarixEcMaxSamplesPerCall, because Process counts a call's samples in 16 bits. The documented rule is 1, or a multiple of 4 up to 32764, and I need to confirm that the remaining checks in GetInstanceSize enforce exactly that. For Initialize, the instance must be at least InstanceBytes for this configuration and aligned as malloc aligns. For Process, the header must state plainly that neither the instance nor the four sample pointers are validated, and that Rout and Sout lag Rin and Sin by one 32-sample block.

Tests should cover two things. First, compile small C and C++ translation units that discard a marked call's result and confirm the warning appears, while VersionGet produces none. Second, check the documented behaviour: GetInstanceSize accepts 1, 4 and 32764 and rejects 0, values that are not multiples of 4, and values above the limit; and Process output is delayed by exactly 32 samples relative to its input.